TransportCommands::SetState takes a plain int, and every caller has to cast a ConnectionState value to int before passing it, only for SetState to cast it back. This is noisy. It also lets any integer through, including values that match no connection state, with nothing to catch the mistake at compile time. The connection-state setter in the transport commands should accept only real connection states. Callers should pass the state directly, with no casts. Behaviour must stay the same: the setting is stored and the command states are refreshed.

Right now SetState(int) casts its argument to ConnectionState and hands it to app_.settings().set_connection_state, then calls frame_.RefreshCommandStates(). The callers are Connect, Receive (three times: Busy before the download, Connected on the failed interrupted-append path, Connected after the download) and Disconnect. Each one writes static_cast<int>(ConnectionState::...). The enum round-trips through int for no reason, and the int parameter throws away the type checking the enum would give.

The fix I want is to make the parameter ConnectionState itself and drop every cast. I could keep the int and add a range check, but that handles at run time what the type system handles at compile time. I could also add one setter per state, but that multiplies methods for no gain. The header declaring SetState needs the matching signature. Since the enum now appears in the declaration, the header has to include the connection-state header instead of relying on the .cpp to pull it in. I'll also add a short comment saying what SetState brings up to date. SetState is private, so the only callers are the ones in this class. I still need to grep for any other caller before changing the signature, in case something passes a literal int or stored integer, which would then fail to compile.

Nothing should change at run time. The same enum values reach set_connection_state, and RefreshCommandStates still runs after every change. The error path in Receive still goes back to Connected before the message is shown. A test should check that after Connect the setting reads Connected, that during Receive it is Busy and afterwards Connected, that on the failed-append path it returns to Connected, and that Disconnect leaves it Offline. In each case the command states should be refreshed.